Each window benchmark repeats the same setup by hand: a temporary program folder, a data file, a message handler that counts dialogs, opening the data module with given permissions, and deleting it at the end. The copies have drifted. Only the opening-dates benchmark honours BENCH_KEEP to keep the data file, and it answers messages OK where the others answer Yes. All window benchmarks should share one setup and teardown, so they behave the same, honour BENCH_KEEP, and clean up the data module and handler on exit.

Right now this benchmark makes its own QTemporaryDir, sets auto-remove off when BENCH_KEEP is set, points AppPaths at it, and takes the data file from AppPaths::dataFile(). After filling bids and resetting the peak-memory mark, it installs a handler that counts messages and returns MsgAnswer::OK. Then it creates DataFrmCon, opens it, loads the P9/P10 permissions, and deletes DataFrmCon just before returning. The letter and bid-editing benchmarks do nearly the same thing but answer Yes and ignore BENCH_KEEP. The duplication is why they drifted.

I'll put a small RAII type in the shared window-bench header. Its constructor owns the temporary folder, applies BENCH_KEEP, sets the app dir, records the file, and installs a counting handler that answers Yes. An open(rights) method builds and opens the data module and loads permissions. The destructor deletes DataFrmCon, nulls it, and clears the handler. The other option, a free helper function, would still leave each main to delete DataFrmCon and track the counter itself. That manual cleanup is exactly what is repeated between the copies now.

Two behaviour shifts follow, and I accept them. First, this benchmark now answers Yes instead of OK. That probably only matters if a dialog here branches on the answer, which is worth a look. Second, the handler is now installed before FillBids instead of after it, so any message raised while filling would be counted. The file is now a const reference to session.file. That is fine because session lives until main returns, and it is declared after the QApplication, so it is destroyed first. To check the change, I'll run each benchmark and confirm the "messages shown" count still prints. I'll also confirm the data file survives only when BENCH_KEEP is set.